The Image Watcher page can only show a decoded still picture. An SVG, an animated picture or a document such as a multi-page file cannot be watched there the way a PNG can. I want the page to show these as well. Vector pictures should stay sharp at every zoom. Animations should play with the file's own delays and loop count, and Space should pause them. Documents should show every page one under the other, fitted to the width at first.

Every kind should fit, zoom and scroll with the same keys, wheel and menu as pictures do. A reload of the same file should keep the reader's zoom and place. Screen readers should be told what is shown, not only a pixel size.

Today PictureView is built around one QImage. It holds the image in m_image, and the label's pixmap shares its pixels. It keeps m_fit and m_factor for fit and zoom, and m_wheelDelta for the wheel. It paints the exposed part of the label itself. Smooth downscaled versions come from a QFutureWatcher on the pool, and a generation counter keeps a stale one from being shown. The zoom steps, the checkerboard and the logical-size rounding all sit in the source file and assume picture pixels. Adding a vector picture, an animation or a document to that class would mean branching in every method on what is shown.

I want one interface, ContentView, with a view of its own for each kind: raster, vector, animation and document. PictureView keeps the parts every kind shares and routes to the kind shown. Those parts are the scroll area, the label, the event filter, key and wheel handling, the context menu, and the fit and zoom state. I move that state into a Zoom object so fit, factor and stepping work the same for every kind.

I could instead render vectors and document pages into QImages and keep the old class. But then an SVG is only sharp at one scale, and a long document becomes one huge image. The current code goes to some lengths to avoid building a pixmap at the zoomed size, so that route is not a good fit.

Because a vector or a document has no picture pixels, zoom() now means shown device pixels per device pixel at 100 %, not device pixels per picture pixel. The window has four entry points: show, showVector, showAnimation and showDocument. Each one asks shownKind<Kind>(samePath) whether the view already shown is of that kind and is a new version of it. present() then either keeps the fit, zoom and place or starts afresh. Pictures start at their natural size and documents start fitted to the width, at the top. The edge case to get right is a reload where the file's kind has changed, for example a PNG replaced by an SVG. It must start fresh, since the old place means nothing in the new kind.

Keys need care. F with no modifiers other than Shift or keypad stays Fit, and Ctrl combinations stay the zoom keys. A key the kind takes for itself, such as Space for pausing, counts only with no modifiers at all. That way Shift+Space and similar keys do not reach the kind. keyAction now needs the view for this, and it returns a new Kind action.

Assistive text can no longer be built in the window from a QSize, because "page 3 of 12 of a document" changes as the reader scrolls. Pausing an animation changes what is shown too. So PictureView offers description() and emits descriptionChanged. Tamberlo's describeForAssistiveTools takes a bool and appends the description when there is one. LoadSession needs vectorLoaded, animationLoaded and documentLoaded signals, and Document comes from load/documentreader.h. I also add isPaused() and isSharp(), which lets tests wait until renders at the shown scale have arrived instead of sleeping.

The tests that build the page on a bare window probably move into a shared picture-page helper so each kind's tests can use it. They should pin down several things. A reload with samePath keeps zoom and scroll position for each kind. A change of kind resets them. Documents open fitted to the width. Space toggles isPaused only on an animation and only without modifiers. F still fits while an animation is shown. The description text follows the page in view and the paused state.